In the address book's member chooser (the dialog for picking which persons belong to a group), the two buttons between the candidate list and the member list are plain push buttons labelled ">>" and "<<". They look out of place beside the rest of the skinned dialog. They should instead show arrow pictures that fit the default skin, with one arrow pointing toward the group list and one pointing back, and a raised and a pressed look for each. Clicking them must still move the selected persons between the lists.

Right now CSelectPersonDlg::OnCreate builds two QPushButtons whose only content is the text ">>" or "<<". Each sits at x 160, 40 by 22, one at y 90 and one at y 125. They get the IDs IDC_TO_RIGHT and IDC_TO_LEFT, and their clicked signals call Move(m_pLeft, m_pRight) or Move(m_pRight, m_pLeft). Those geometries and connections can stay. Only how the buttons look has to change.

The dialog is skinned, so the obvious route is a skin bitmap. Not every skin ships one, though. The buddy status icons handle this by painting their images in code, and I'll do the same here. A small helper draws a 40 by 22 ARGB image: a rounded face in the default skin's blues, with a dark triangle head and a rectangular shaft. Its pressed version has a darker face and moves the arrow one pixel down and right. A flag picks which way the arrow points.

The buttons become CNewButton, which takes up, down, hover and disabled images through SetImages. CNewButton appears to be a QPushButton, since the existing clicked connections still compile against it. SetImages takes pointers, so the CDib objects have to live as long as the dialog. I'll keep all four in a std::array<CDib, 4> member, m_arrows, in the order right up, right down, left up, left down. That means adding the array header and the Dib header to the dialog's header. The hover image reuses the up image, and the disabled image is null. I still need to check whether CNewButton handles a null disabled image cleanly, and what its trailing arguments do.

The test should check direction, not exact pixels. It grabs each button and counts the dark pixels (gray below 100) in every column. It finds the first and last columns with any ink, then compares the column heights a third and two thirds of the way across that span. The arrow's head is taller than its shaft, so the taller column shows which side the head is on. If there is no ink, or the ink spans fewer than 7 columns, the result is Nowhere, so a blank button fails rather than passing by chance. Drawn this way, the right arrow's ink runs from the shaft at 11 to the tip at 27. Two thirds of the way across falls in the head, and a third falls on the shaft, which is 4 high. The left arrow is the mirror image. The face outline is a light blue that shouldn't register as dark, though antialiasing at the edges is worth keeping in mind.

The test also asserts that both buttons have empty text, so the old ">>" and "<<" can't linger as labels. Then it does one real round trip. It selects the one candidate, Kim, and clicks the right arrow, expecting the candidate list to end up empty and the member list to hold one entry. It selects that member, clicks the left arrow, and expects the lists back as they started. The test also saves a screenshot artifact so someone can judge the look by eye.